When an export to Excel, either XLS or XLSX, cannot finish writing its file, the user gets only a bare technical reason such as "Cannot write the file …". That message ignores the grid texts the rest of the grid interface uses, so a user working in German or another configured language sees no localized headline saying the workbook failed. Excel write failures should open with the grid texts' workbook-write message in the current language, with the specific reason on the next line. Other formats, such as CSV, should keep their own messages unchanged.

Today the XLSX writer throws an ExchangeError built straight from an English string. This happens when workbook_new_opt returns null, when workbook_close reports an error, and whenever check() sees a non-zero lxw_error. The XLS writer goes further from the user. Its cells file is opened in the constructor, written through write(), and in finish() closed and turned into the compound file. Any ExchangeError raised on that path, by m_cells or by writeCompoundFile, reaches the caller with whatever text the lower layer put in it. So neither writer tells the user, in their language, that the workbook could not be written.

The grid texts already carry an entry for this, scxWorkbookWrite. In English it reads "Error writing XLS file". I want every Excel write failure to begin with that text, then a newline, then the existing reason, so the detail stays. A small helper in the anonymous namespace, workbookWriteError(reason), can build that ExchangeError, and each XLSX throw site can switch to it directly. I read the text through lang::gridTexts() at the moment of failure, not once at startup, so that a language set later is the one shown.

XLS is harder because its failures come from code I don't want to teach about grid texts. The cells file and writeCompoundFile serve as plumbing, and putting the message into them would leak a UI concern downward. Instead I'll add a private static template, writing(step), that runs a lambda, catches ExchangeError and rethrows it through workbookWriteError using the original message. I wrap the m_cells.open call, the body of write(), and the whole of finish's work. That work moves into writeWorkbook() so finish() reads as one guarded call followed by removing the cells file.

The boundaries need care. tooMany() must stay outside the wrapper. Too many rows is not a failure to write a workbook, and it is thrown before m_cells.open, so it keeps its own message. Only ExchangeError is caught, so any other exception type still passes through unchanged. The wrapped steps are not nested, so a message should not get the prefix twice. Since writeWorkbook runs inside writing, the QFile::remove of the cells path after it is skipped when writing fails. That matches what happened before, when an exception from the old finish body also skipped it.

Other parts of the same feature touch the export wizard: grid-text captions for the file dialog and an empty-list message. Those live in other files. Here I only need the include for the interface texts header.

The test should make writing fail for real and check the message against the grid texts. Exporting into a folder that a progress callback deletes once every row has been written forces the failure late, at completion, for both Excel formats. Each case should assert whether the message starts with the expected text followed by '\n': the built-in English text for XLS, and a German replacement for both XLS and XLSX. It should also check that a reason follows the prefix. A CSV case with the German text set should show the prefix does not appear for other formats. A guard object should call restoreBuiltIn afterwards so the changed language does not leak into later tests.